The firmware-update and progress dialogs each carry their own copy of the progress bar: the same position and size, the same percent-to-width arithmetic, and the same painting from the full-bar image. They should share one bar so the two stay consistent and the tests can check both against a single definition.

Today CZelkDialogFirmwareUpdate and CZelkDialogProgress each declare kBarLeft 40, kBarTop 150, kBarFullWidth 290 and kBarHeight 22. Each also keeps its own percent member and its own barWidth. The firmware dialog turns kMsgProgress steps into a percent, clamping wParam to 1'000'000 first, and paints the bar by copying it from the checked image. When that image is null it fills the bar with plain orange instead. The skin generator rebuilds the same QRect for each face, and the tests compute kBarRow from each dialog's constants. I want a single bar object that holds the geometry and the percent, along with setSteps, width and paint, owned by both dialogs. The progress dialog's bar starts at 1 and the firmware one at 0.

This firmware-update test then takes kBarRow and the bar's end column from the shared constants instead of Firmware::kBarTop and kBarLeft, and the progress test does the same. The test should still pin the percent and width reached for each wParam, including out-of-range values that the clamp used to cover. It should also confirm that the drawn pixel at end-1 on the middle row matches the full image. I need to check that setSteps keeps the clamp and the same rounding.